Once the cinematic text has finished revealing, it never changes, yet every repaint of the window still redraws each piece: text, opacity, shadows and all. That costs time on every frame. After the reveal, the finished text should be drawn from a single stored picture, and it should look exactly the same.

Today CinematicText::paintEvent opens a painter on the widget and loops over m_texts every time. For each piece it works out an opacity and draws the piece. After the reveal ends (m_revealOver), nothing varies any more, so this work is wasted on each repaint that the rest of the window causes. The navigation bar already caches its shape by hand in m_shape, rebuilding it only when its pixel size or device pixel ratio changes. OnboardingStyle::widgetPicture probably does the same: it rebuilds the image only when the widget's pixel size or device pixel ratio changes, and otherwise hands back the stored one. I'll follow the same pattern instead of writing yet another hand-rolled cache.

I'll move the drawing loop into a const paintPieces(QPainter&), so one body serves both the direct path and the cached path. While the reveal is running, paintEvent calls it directly, because every frame differs. Once the reveal is over, paintEvent passes it as the callback for widgetPicture, backed by a new m_revealedPicture member. The header needs both declarations.

One edge case needs a look. If the text or the font changes after the reveal and the widget size stays the same, the cache would keep showing the old text. So m_revealedPicture should probably be cleared whenever the content changes. A test should check that the picture after the reveal matches a direct paint, and that it is rebuilt on a resize or a change of ratio.